The robot master class is too wide. It exposes the three interpreters, the program memory, the init-hold flag and the joint-velocity sync directly on its own surface, so every caller (benchmarks, fixtures, port tests) reaches straight into the master for program-related state. Program ownership and hold handling should each sit behind their own component. The master should then hand out that component rather than each piece on its own. Test-only operations such as syncing joint velocity data should stop being public master API. This matters because the master's interface keeps growing and its responsibilities blur together.

Today this benchmark's Bench setup walks the main, logic and move-to interpreters through master.GetMainInterpreter(), GetLogicInterpreter() and GetMoveToInterpreter(). It gives each a path generator, a cloned kinematic and the consistency-check bypass. It calls master.SyncJointVelData() publicly and takes the program memory via GetProgramMemory(). It clears the initial hold by storing false into RobotMasterTestAccess::InitHold(master). HoldScope is built straight from the master. Several benchmarks, including the playback ones, the logic-program one and the busy-planner handover, pick interpreters or memory off the master the same way.

The need is structural. The master carries accessors for everything program-related plus hold bookkeeping. Tests therefore lean on a friend-style access class to flip a raw atomic for the init hold. I am moving the interpreters and memory behind a program-control object, reached as GetProgramControl() with Main(), Logic(), MoveTo() and Memory(). I am moving hold state behind a holds object, reached as Holds(), which has a SetInitHold setter. Tests can then use an intended API instead of poking an atomic.

I could keep the old master accessors as forwarding shims. That would leave the wide surface in place, and callers would never migrate, so I am replacing the call sites outright. SyncJointVelData goes the other way. It is something the loop or FinishInit should drive, not external code. So I am taking it off the public interface and making it reachable only through RobotMasterTestAccess for benchmarks and fixtures that set things up without starting the loop thread. HoldScope should take the holds object rather than the master, because a scoped hold only needs hold state. That narrows its dependency, and probably lets it be tested without a full master.

Every caller across the tests has to follow. That includes the HVP keyword fixture, the controller port tests and the fixture that prepares interpreters. RobotMasterTestAccess needs a SyncJointVelData entry point, and its InitHold accessor probably goes away. I still need to check the master implementation and the port layer for internal uses of the old accessors. The change callback on program memory must keep working through the new path. BM_LoopLogicProgram10 nulls it when state.range(1) is 0, and the port test's variable receiver relies on it. The logic benchmark reseeds "count" after loading because loading clears variables. That ordering has to stay.

Edge cases include the order of setup in Bench. The init hold has to be cleared after memory seeding and the callback install, as now, so the first cycles run unheld. SetInitHold must give the same visibility as the old atomic store. The loop thread reads it, so it probably needs to stay atomic inside the holds object. The drive-command HoldScope benchmark must still hold the loop for its lifetime and release it on scope exit.

For tests, the existing suites pin most of this down. Callbacks from each interpreter should still reach the port receiver with the same encoded strings. Loading through Main() should still report summaries and the loaded name. A variable set through Memory() should still notify the receiver. A test should also check that SetInitHold(false) actually lets cycles proceed. Another should check that a HoldScope over Holds() holds and then releases.